On Windows, lectorin-ocr cannot write its output when a file or directory name falls outside the ANSI code page. An example is a Japanese name on a machine set to code page 1252. The name reaches the file system mangled, so the write fails or lands under the wrong name. Saving over an existing output file also fails on Windows, where a plain rename will not replace a file. Output names should be treated as UTF-8 and written exactly as given on every platform. Results should still appear whole or not at all.

Right now write_whole_file opens a ".part" file with std::fopen, writes the content, closes it, and std::rename's it over the target. prepare_output_directory builds a std::filesystem::path straight from the narrow string and checks that the directory can be written by fopen-ing a probe file and removing it. Every one of these calls passes a narrow string to the C runtime. On Windows the runtime reads narrow strings in the ANSI code page, so a UTF-8 name comes out wrong. std::filesystem::path built from a std::string has the same problem. On top of that, std::rename on Windows refuses to replace an existing target, so rewriting an earlier output fails even with plain ASCII names.

The host layer now provides UTF-8 file operations: open_for_writing, rename_replacing and remove_file. Each of the first two hands the system's reason back as a string. I want to route everything through them and not sprinkle _wfopen and conditionals into this file, so the platform split stays in one place. The POSIX versions keep the old fopen/rename/remove behaviour. Since the failure reason now arrives as text and no longer as an errno, I'm replacing the errno-based reason() helper with because(), which prefixes ": " only when the text is non-empty.

The write and close path still has an errno, because fwrite and fclose belong to the C runtime and not to the platform layer. There I convert the errno to strerror text myself. I prefer the errno from the write and fall back to the one from fclose, as before. When the rename fails I remove the part file and report the platform's reason. For the directory I build the path with std::filesystem::u8path, and I get the probe name back as u8string, so it stays UTF-8 on its way into open_for_writing. I'll note at the top of the file why names go through the host layer.

Other pieces have to line up with this. main has to take its arguments as UTF-8 from the UTF-16 command line, because otherwise the names are already broken before this code sees them. The engine-directory check should stop using fopen as well. Tests should cover writing over an existing file and get exactly the new content with no ".part" file left behind. They should also cover writing under a non-ASCII name, which on Windows must produce a file with exactly that name. An unwritable directory must give "cannot write into the directory …" followed by a reason, and when the reason is empty there should be no dangling ": ".